Closing a package archive that was opened for writing fails with an out-of-memory exception whenever compression does not succeed. In the build that can only read packages, this misreports the real cause. Callers need an archive error that says the package cannot be written, and a memory error only when memory actually runs out.

Today, Close sizes an output buffer as the larger of a 12 + L·11/10 estimate and nBound, allocates it with malloc, and calls compress on m_pBlock. It treats a null buffer and any non-Z_OK result from compress the same way: it frees the buffer and calls AfxThrowMemoryException. The stub build ships no compressor because it only reads packages, so its compress probably always returns an error code. That means every write attempt surfaces as a bogus memory exception. I want to keep the real reason for the failure. I will record compress's return code, or Z_MEM_ERROR when malloc fails. Z_MEM_ERROR keeps the memory exception, and any other code becomes AfxThrowArchiveException with CArchiveException::readOnly and GetPosition().

Calling free on a null pOut is still harmless. A Z_BUF_ERROR would now also be reported as readOnly, but K is at least nBound, so that case should not arise. A test should close a write-mode archive against the stub and expect a CArchiveException carrying readOnly. It should also confirm that a simulated allocation failure still throws CMemoryException.